The emulator is gaining selectable processor models, and on those models the BIOS ROM's service stubs are ambiguous. Each stub starts with a one-byte trap opcode followed by a service number. On the 8086 that opcode is a real instruction (POP CS), and from the 386 on it begins a two-byte opcode. A 386 running in real mode can also raise a stack fault or a general protection fault when an offset runs past FFFFh, and no vector handles either one. Every interrupt stub, and the CP/M-style CALL 5 entry, should reach the host unambiguously on every model. Those two faults should end the program with a clear message.

Today every host stub that `BiosRom::Install` lays down is the trap opcode, then a `host_call` number, then usually an IRET. A few stubs open with STI. The CP/M entry in the host segment is the same two bytes, written by hand at `kCpmEntry` and `kCpmEntry + 1`. The CPU treats 0x0F in the host segment as a host call and takes the next byte as the service number. Anywhere else it raises invalid opcode. That decoding only holds while the processor has no other meaning for 0x0F.

That is no longer true. The CPU now has a model: on the 8086, 0x0F is POP CS, and on the 386 and later it begins a two-byte opcode. The CPU side is being changed to claim a host call only when the byte after 0x0F equals `Cpu::kHostTrapSecondByte`. Otherwise it falls through to the model's real behaviour. A check on the code segment alone would still take any 0x0F executed in the host segment as a trap. The second marker byte makes the trap an explicit three-byte sequence, so decoding a real two-byte opcode can never be mistaken for a service call. The cost is one byte per stub, and the ROM area has room for that.

So every stub here has to emit the trap opcode, then the marker, then the number. That includes the STI-prefixed ones, the reboot stub shared by 18h and 19h, and the terminate stubs that have no IRET. I'll keep a local alias for the marker next to `kTrap` so the emit lists stay readable. The CALL 5 entry grows to three bytes. `kCpmEntry + 2` must not run into anything else in the host segment, and that placement still needs a look. Stubs with no trap stay as they are: the critical-error handler and the absolute-disk stub. Elsewhere, `Machine::Run` rewinds IP by the trap length when a call blocks or yields. That must become three, or a retried call would resume in the middle of the sequence. The STI stubs are unaffected, because the rewind lands on the trap and not on the STI.

For the 386 faults I'll install vectors 0Ch and 0Dh, using the same fault pattern as divide error, BOUND and invalid opcode. `host_call` gains the matching numbers, and `ServiceFault` reports stack fault or general protection fault, described as an offset beyond FFFFh. `HandleHostCall` routes both through `FaultFrameOnStack`. That way a program that merely executes INT 0Ch or INT 0Dh continues, and only a fault the processor raised ends the run. On a PC these vectors are also IRQ 4 and 5. Whether the emulator ever raises those lines probably deserves a check, so that a hardware interrupt is not reported as a fault.

The invalid-opcode message walks prefixes to show the offending bytes. It now has to skip 64h–67h as well. Otherwise a faulting 386 instruction would be shown truncated after its operand-size or address-size prefix.

Tests should pin down several things. Each installed vector, and the CALL 5 entry, begins with the three-byte sequence and dispatches the intended service. A blocking keyboard or DOS call re-executes cleanly after the rewind. An 8086-model program that runs 0x0F outside the host segment gets POP CS, not a host call. A 386-model offset wrap ends with the stack-fault or GP message. A software INT 0Dh returns normally.